The manual gearbox can only be driven from a keyboard. There is a clutch key and one key per gear. A player on a gamepad cannot clutch or change gear at all. Holding the accelerate trigger, or wherever the accelerate action has been rebound, does not count as accelerating for the stall rules, and it does not push the car in reverse the way W does. Pad players need a clutch button and buttons that shift one gear up or down. Keyboard players should also be able to bind shift-up and shift-down keys. Each press should move exactly one gear, and the pad's buttons should do nothing else in the game while the gearbox is active.

Right now `updateGearbox` sets `clutchHeld` only from `keyDown(keyBindings.clutchKey)`. While the clutch is held, `selectGear` walks `gearKeys`, takes the first bound key that is down, sets that gear and waits `selectionPauseMs`. `accelerating()` is true only for `controlFired(accelerateAltControl)` or W. In reverse, `runGearStep` suppresses the accelerate and brake controls and forces the reverse speed only when W is down. Nothing reads the pad. A trigger held on the accelerate control is therefore invisible to both the stall rules and reverse.

The central problem is that I suppress these controls myself. Accelerate is disabled while the clutch is held and in reverse, and I also want the pad's hold, up and down buttons disabled on every acting pass so they don't also fire their game actions. A normal pressed query would report them as released. So I'm adding a platform `controlHeld` that calls IS_DISABLED_CONTROL_PRESSED on the player's pad 0. This is separate from pad 2, which the existing queries and suppressions use. `controlFired` won't do here because it is a just-pressed query on the control pad, and I need a held state that still reads through my own suppression. The clutch becomes the clutch key or the pad hold button. `accelerating()` gains `controlHeld(accelerateControl)` as its last term, so the extra native call only happens when the cheaper checks fail. Reverse pushes on W or on that held control.

For stepping I'll do my own edge detection with was-down flags in `GearboxState`, so a held button moves only one gear. The key question is when to sample those edges. If I sampled them only while the clutch is in, a shift button already held when the clutch arrives would look like a fresh press. So `changeGear` reads all four inputs on every pass, updating the flags, and only then returns if the clutch isn't held. The gear keys still take priority over stepping. `nextGear` goes R to 1 to 4 going up and back down to R, and it stops at both ends without wrapping. When the step would leave the gear unchanged, I skip `selectGear` entirely so there is no pointless `selectionPauseMs` wait at the ends. `selectGear` now takes the gear and keeps the pause.

Bindings can be 0 for unbound. `keyPressed` and `padPressed` short-circuit on 0 without making a query, `clutchDown` checks the hold control, and `suppressPadControls` skips zeros. That keeps a keyboard-only setup at its current cost. The key query count should stay the same, because an unbound shift key is never queried. Up and down arriving together resolve as up, since `up` is passed to `nextGear`. A press that arrives while the clutch is out still updates the flags, so it is consumed and won't fire later.

Tests need updating and extending. The steady-cruise budget stays at 42 natives with no pad bound. With hold, up and down bound it should be 48, one read and one disable per button, and the key queries should stay at 3. A trace test with the hold button down should pin the order: the clutch key, then the hold read, then the accelerate and pad disables. The up and down reads come before the gear-key queries. The allocation test should shift with a keyboard up key and with pad buttons, and hold RT. I'd also add coverage showing that a held accelerate control stalls the car each frame and pushes in reverse the same way W does.